The form can only import a file as the body text, using a file dialog fixed to Word and text documents. Clerks want to import a whole official-document draft, so that its title, recipients, body and signature fill the form. That import needs its own file dialog offering its own file types.

ChooseImportFile today always builds its name filters from kImportFilter, so every caller gets the body-import file types. The new draft-import button needs the same dialog behaviour: an existing file, the open mode, hidden filter details and an empty text on cancel. It needs a different list of file types, probably kDraftFilter from the draft import dialog header. Copying the dialog code would duplicate it. So I give the function a filter parameter and make it default to kImportFilter in the header, which leaves the existing body-import callers unchanged.

The parameter stays a const char* in the same "label|patterns" form, because ChooseImportFile already converts that form through QString::fromUtf8 and NameFilters parses it. A test should check that a call without a filter still offers the Word and text filters, and that a call with a filter offers that filter's entries instead.